On a Windows console, the status line can overflow its row when a folder name contains combining marks or zero-width characters. Width is counted as a terminal counts it, but the console gives each such mark a cell of its own. The cut should use the width the console actually draws, so the line fits on one row on every system.

Today the header declares shownSeparator(), which gives each system's path separator: '\\' on Windows, '/' on Linux. progressLine takes that char and calls cutInMiddle, and draw calls displayColumns, with no notion of how marks are drawn. Those functions count a combining mark as joining the character before it. That is true on a terminal, but the Windows console, and Wine's too, gives each mark its own cell. So a name with ten accents is cut for 15 columns and actually drawn over 25. I don't want a second free function beside shownSeparator. Instead I'll fold both per-system facts into a StatusText struct with separator and marksJoin, returned by statusText(). Windows returns {'\\', false}, POSIX returns {'/', true}, and the test fake returns {'\\', true}.

progressLine then takes the struct and passes marksJoin to cutInMiddle. draw has to change too: it reads statusText() once and uses it for both the line and its width. The existing cases in ProgressTest change from char to {sep, true}. New cases should use the same marked name at 45 columns. With marks joining, the whole name is kept; with marksJoin false, it is cut to "e..." plus three accents. displayColumns should be checked with the matching flag.